When a burst of listener calls arrives, appending to historie.dat should not hold up the window while it waits for the disk. The single balloon for the burst, showing the newest call and "a N dalších", must still appear only after those calls are actually in the file.

Today AppendHistory writes the appended lines synchronously through AppendTextLines, so a burst's flush blocks the caller until the disk is done. The balloon shows after that and is therefore implicitly "after the write". I am moving the append onto a background appender that preserves order and returns a number. The form then keeps the burst's balloon in a queue until OnHistoryOnDisk reports that number done. The alternative, showing the balloon at once and writing later, would let the user see a call that a crash could still lose. The whole-file rewrite path stays synchronous, but it first waits for pending appends, and so do ReadHistory and Save. HistoryOnDisk also has to notice a failed append.

The test has to pin the ordering, not just that a balloon appears eventually. I am giving the fake desktop an OnBalloonShown hook. In the burst test, that hook snapshots historie.dat at the moment the balloon shows. The snapshot must hold all 20 "_kdo=" records, and the existing checks on title, text and balloon count still apply.